The down-load to the module runs at one fixed pace: the sequencer sends System Exclusive data in 200-byte chunks, one chunk per 70 ms tick, and starts the next file as soon as the previous one ends. Some receivers cannot take that pace. They need smaller chunks, slower ticks, or a pause between files. We want the pace to be adjustable while the default behaviour stays the same. The time-left display and the per-file download estimate should follow whatever pace is in use, including the pauses between files.

Right now the sequencer hard-codes its pace. `kChunkBytes` is 200 and `kTickMs` is 70. `kChunksPerBlock` is fixed at 6, the chunks one block takes. `start_next_file` starts the download timer at `kTickMs`. `milliseconds_left` takes the larger of the chunks for the bytes left in the current file and for its blocks left, adds the selected blocks when the down-load continues, multiplies by `kTickMs`, and caps the result at 1,000,000,000. The sound overview keeps its own copy of the same figures: a `kChunkBytes` of 200 and a 0.070 s tick, plus a chunk count built while it reads the file. So the pace lives in two places and cannot be changed in either.

I'll put chunk size, tick interval and file gap into one `Pace` value that both sides share, in download/pace.h. The sequencer stores it, and `set_pace` replaces it. The new chunk size applies from the next chunk on. The new interval only applies from the next file on, because the timer is started per file. The fixed block figure becomes `chunks_per_block()`, which computes how many chunks of `pace_.chunk_bytes` a packed block needs. `kTickMs` stays as the minimum interval, still 70 ms, because `kDoneWaitTicks` of 29 is defined in 70 ms ticks. The lost-device timeout should stay near 2 s of wall time whatever the tick is, so `done_wait_ticks()` converts it. It rounds up to ticks of the pace's interval, raised to at least 70 ms, and never returns fewer than 2. I considered simply scaling the constants, but one shared pace keeps the estimate and the sender from drifting apart.

The pause between files has to run on the same download timer. I'll track it with `gap_waiting_` and leave through `start_after_gap`. `next_posted_` now also covers a pause in progress, so nothing posts a second 1044 while one is waiting. `in_file_gap()` lets the window see that state. In `milliseconds_left`, pauses count only when the down-load continues past the current file, and only when `file_gap_ms` is above zero. Each selected row counts as one pause, counted whole even if a pause is already under way. The overview's `download_seconds` now takes a `Pace` and works from the lengths of the messages it read, not a precomputed chunk count, so the estimate can follow any chunk size.

Edge cases need care. With a default `Pace` everything must match today's 200 / 70 ms / no-gap behaviour. The interval must not fall below 70 ms in the timeout arithmetic. The 64-bit totals must still stop at the cap. When a pause starts with nothing selected left, the down-load has to finish cleanly, not hang in the pause. The jack test tool gets a chunk size for `expected_chunks`, and an `arrived` mode that checks messages whole however they were split.

Tests should cover several things. With the default pace the chunk boundaries and the time-left figures should be what they are today. Smaller chunks should give more chunks per block and a matching estimate. A long interval should still allow a done report about 2 s, and never fewer than 2 ticks. A file gap should hold the next file back by about that long. Changing the pace during a file should change the chunk size at once but the tick only for the next file.